The verify test that damages header fields one at a time carries a case that writes 7 into the image-type byte and pins the exact itype error text. Drop that case, and a few over-specific checks elsewhere, so the suite covers only behaviour we mean to keep fixed.

ReportsEveryDamagedFieldAndGoesOn is table-driven. Each entry has a name, a lambda that corrupts the image Bytes, and a lambda that sets one field of Expected to the message verify should print. The "wrong itype" entry sets b[56] to 7 and expects "ffs_imageHeader.itype expected=0x2, actual=0x7". That ties the test to the byte offset and to the exact wording of one header field. I would rather stop asserting this than patch the offset or the text. The same trimming fits the other files: the exhaustive foldSample loop beside the spot checks, the trailing BCD note in lib.inc, and the empty-list size-pass case.

Taking the entry out leaves the neighbouring isz and stop-address entries as they are. The Expected struct probably keeps its itype member. I still need to check that its default is the no-error baseline, so the remaining cases don't expect an itype line. After the change, the remaining damaged-field cases should still pass, each reporting its own field and continuing.